Patterns that match whole words wrap a literal in zero-width tests that the byte before or after is no letter, digit or underscore. Today such patterns miss the literal and span shortcuts and always go through the full pattern engine. That is slow on the program's fixed patterns, such as function…endfunction blocks or lines that begin with a word. They should take the fast paths and find exactly what the plain search finds.

At present LiteralRuns accepts only literal bytes, escaped punctuation, ".*", ".*?", "^" and "$", and rejects anything else. So a pattern containing "(?<![A-Za-z0-9_])" or "(?![A-Za-z0-9_])" gets no literal runs. The span check in Pattern then fails, and span_open_/span_close_ stay empty. My plan is to let LiteralRuns treat each word-edge test as a split point between literals, the same way it treats "^" and "$". For spans, I'll peel the edge tests off each end into a SpanEnd that records word_before and word_after. The matcher then has to check the neighbouring bytes when it finds an end literal, using a FindSpanEnd that keeps searching past hits that touch a name byte. Just dropping the tests would be wrong, because "ab" must not match inside "xab".

The test should pin exactly those edges. It adds pieces like "_", "x9", "endfunction", "ba" and "(" so random texts put name bytes beside literals. The new cases mix line mode, whole text and dot-all multiline, plus a greedy span whose close is a whole word. One edge case: "function" inside "endfunction" has to be rejected by the before-test. The randomized comparison against the plain search should catch any miss.